The synchronisation engine only handles POSIX paths. It assumes '/' as the separator and "/" as the only root, so Windows roots such as "C:\" are refused as relative or walked wrongly. The "archive bit" option also does nothing useful: every regular file counts as changed, and nothing marks a file as copied. Finally, the main window itself acts as the run's host, so the engine depends on a whole window just to show progress and check for cancel. I want runs that work on Windows paths, honour and clear the archive mark where the file system has one, and depend on less of the window.

Today the run hard-codes '/' throughout. `WithSeparator`, `ParentFolder`, `Joined` and `WalkTree` all build or split paths on that character. `Joined`, `Locate` and `Within` treat a folder as the root only when it equals "/". `Work` calls a job root relative when its first character is not '/'. On a drive-letter path every one of these goes wrong. The roots are refused outright, and even past that check ".." handling and the walk up to the nearest existing folder would never stop at "C:\". I plan to use the separator constant and the root-length and absolute-path rules from the platform path rules. I will add a small `IsRoot` helper defined as "the root length covers the whole string", so "/" and "C:\" behave the same. That beats sprinkling platform `#if`s through the engine. The parent logic in the file collector needs the same treatment, so that stepping up from a folder directly below a drive root yields the drive root, not an empty or truncated string.

The archive option currently does one thing. It re-stats the source and accepts it if it is an existing regular file, so the option only filters out vanished files or files that became folders. Where the file system has an archive mark (`kArchiveModeBit` non-zero), a file should be a candidate only if the mark is set. After a successful copy I clear the mark using the mode already read in that branch, so the next run copies only what changed since. Where the bit constant is zero the behaviour stays exactly as before, because the extra conditions all fall away.

One edge case matters here. Replacements are finished in batches, so a copy that `SynchronizeFile` reported as fine may still fail when its batch is finished. By then I have probably already cleared the mark. So the batch-failure callback has to re-stat the source and set the mark again if the file still exists; otherwise a file that never arrived would be skipped forever. The callback therefore needs the job captured, not just `this`.

For the host, I split `RunHost` into a progress side (labels, bars, events, failure message, icon animation, panel) and a control side (run in progress, cancel). Settings the engine used to pull from the host during the run, the animated icon and the trash, now arrive as options passed into `ExecuteSynchronisation`. Taking them as options means one snapshot per run. Before, the end of the run also stopped the animation if the host reported it animated at that moment. Now start and stop both follow the snapshot, which keeps them paired. I will also stop asking the host for bar minima and for the current total; the bars start at 0 and `total` starts at 0, which assumes whoever implements the sink uses zero-based bars.

Other code has to follow. The class header needs `progress_`, `control_` and `options_` members and the new signatures. `FileTransfer` and `FileCollector` take the split interfaces, and `FileTransfer` also takes the options. The main window builds a separate run host plus the log writer and the run after its panels exist. Every other caller of `ExecuteSynchronisation`, such as the scheduler's tick or the command line, still needs a look to pass options.

Tests should pin down several things: a file with the mark is copied and afterwards lacks it; a file without it is skipped; a failed copy keeps it; a late replacement failure sets it again; and with no archive bit the old candidate rule holds. On the path side: a drive-letter root is accepted as absolute, ".." stops at the drive root, and `Locate` stops walking at the root. Finally, the trash option chooses between putting the file in the trash and removing it, and the icon animation is switched on and off in pairs.